The outbox's "kept" log line and the review "released" log line both build the list of nodes an image is owed to by hand, and each has its own copy of the wording. The two messages should describe those nodes in one consistent way, so that the wording cannot drift apart between them.

Today Outbox::keep and Outbox::release each loop over entry.owed, gather every aeTitle into a QStringList, and join the titles with ", ". When entry.anyNode is set, both use "the first node configured" instead. The two copies are the same for now, but any future change to the wording has to be made in two places. OutboxEntry already has filmText(), which phrases the entry for human-facing text, so the natural place for this phrasing is next to it as a const member, owedText(). I prefer that over a free helper in the outbox file, because release lives in a separate file and both places need it.

The member checks anyNode first, so an entry that has anyNode set and also some owed nodes still reads "the first node configured", as both callers do now. An empty owed list without anyNode gives an empty string, the same as today. This file needs a QStringList include. The header also needs the declaration with a doc comment, and both call sites pass entry.owedText() to the log. A test should check three cases: two nodes joined as "A, B", the anyNode text, and the empty list.